The ChaCha12 generator currently only does dataset partitioning, and community detection now needs to use it too. Three things are missing. There is no way to seed it so that each run gives a different stream. There is no uniform floating-point draw in [0, 1). There is no unbiased way to put a sequence into random order. Community detection needs all three. Without them, callers have to write their own shuffles and float conversions, and those are easy to get subtly wrong. The new behaviour should be covered by tests in the existing ChaCha test file.

Right now the ChaCha generator is built from a fixed key with from_seed. It hands out 32- and 64-bit words, and below gives a bounded draw through the high half of a 128-bit product. The existing tests cover determinism and bias in below. For community detection I need three more things: run-to-run variation, unit-interval doubles, and random orderings. I'll put them on the generator next to the code they build on instead of scattering them through the detection code.

For entropy seeding, I fill the key words from the operating system's entropy source through a helper in utils/entropy.hpp. That helper still needs a look to confirm it fills every key word. For next_unit, I take the top 53 bits of next_u64 and scale them by 2^-53. The tempting alternative is dividing a full 64-bit value by 2^64, but that can round up to exactly 1.0 and leaves the spacing uneven. With 53 bits, every result is an exact multiple of 2^-53 and is strictly below 1. For shuffle, I use Fisher-Yates from the back, drawing j with below(i), so j is in [0, i). The classic mistake is swapping with any index in the whole range, and that gives a biased distribution over orders. When there are fewer than two items the loop never runs, so nothing is drawn and nothing moves.

The tests should pin down several things. Two entropy-seeded generators should give different first four words. Every unit draw should lie in [0, 1) and multiplying it by 2^53 should give an integer. A shuffle of four items over 48000 trials should produce all 24 orders, each within 200 of 2000. A single-element span should come back unchanged. The test file needs algorithm, array and map, and the header needs span, utility and the entropy header.